The CLI's commands and their options can only be discovered by parsing a real command line. Nothing can ask for every command with its help text and option spellings. That listing is wanted so that completion, docs or consistency checks can draw on the same definitions the parser uses and cannot drift from them.

Right now `Run` builds a `CLI::App`, fills it through `DefineApp` with a `runners` array sized to `kCommands`, parses the args and dispatches to the matching runner. The command structure lives only inside that parse path. I want a query that returns, for each entry in `kCommands`, its name, its help and every option spelling. The cheap and honest way is to build the same app through `DefineApp` and walk it. A parallel hand-written table would go stale. The runners are built but never called. Each subcommand is looked up by name with `get_subcommand`.

For options, I emit long names with a "--" prefix and short names with "-". I skip the help option, since every subcommand has it and it adds nothing per command. A `CommandOptions` type with name, help and `optionNames` has to be declared in the header, probably next to `Run`, and `<utility>` is needed for `std::move`. A test should check that every command appears in order, that no command lists help, and that a known option shows up in both long and short forms.